The test helpers make each temporary station directory the process's working directory while it lives, and a station made without a folder finds its files through that working directory. Because of this, tests never show that a station works on the folder it is handed. Two stations cannot live side by side in one process. A tool that takes a relative output path has to resolve it before the directory changes. I want the test process's working directory left alone, with every station in the tests, benchmarks and tools given its folder explicitly.

Today StationDir changes into its temporary directory when it is built and probably restores the previous one when it goes away, which is what its previous_dir_ member is for. RunningStation can be built without a folder, or with only a driver or board kinds. In that case the station works on whatever the working directory is, the way the header's WorkingFolder() is described. In the GPIB driver tests, RunningStation receives only the LinuxGpibDriver (directly, or through the StationOnStandIn member). The station therefore finds CommandsParams.ini and the rest only because the working directory happens to be dir.

The root cause is that the location is implicit global state. I could keep the chdir and just add folder parameters, but then a test would still pass if the station quietly read from the working directory, and that proves nothing. I will drop the chdir and previous_dir_ from StationDir. The RunningStation constructors will take the folder as their first argument, and the folder-less forms disappear so that no caller can slip back. I also add Root() for callers that need a path string, such as NewStation, or a command line.

Every construction site has to change. In this file that means the StationOnStandIn member and each test body, which all become dir.Folder() plus the driver. The same applies to the GPIB trace, load-test tooltip, station bus, library-missing, about, board-table, VXI-11, hash-cost and benchmark code, and the render tool. Other places also lean on the working directory and need fixing. Board-table error text built from QDir::current() should use dir.Path(). NewStation(QDir::currentPath()) should use dir.Root(). The render tool's comment about resolving the output path before the chdir should now describe the path as relative to where the tool was started.

The StationOnStandIn aggregate needs care because its members initialize in declaration order. station now reads dir.Folder(), so dir has to be declared before station, and it probably already is, since it comes first. The benchmark with two stations shows the goal: each gets its own folder and neither depends on the process directory. The tests should pin down that a station started with a folder reads and writes only there. The existing tests, run with the working directory unchanged, will show that it reads there. Error messages should name the absolute path inside the given folder.